Converting to a Pilot image gives no control over what happens to the picture itself. Its bit depth cannot be chosen, and it cannot be scaled to a handheld's screen. A picture that is far too large or too small goes through without a word. There is also no way to see the result before writing it. Users want to pick the Pilot depth, fit the picture to a box, be told when it is padded or oversized, and preview the Pilot rendering without creating a file.

Today ConversionOptions carries dithering, high contrast and a pixel limit, and dithering and high contrast pass only to the Pilot translator through its extension. The host's one change to the picture is NarrowToGrey. It takes a grey file that its translator delivered as B_RGB32 and turns it into B_GRAY8 for formats that store greys. ConvertFile hands back a single warning string, used only for a Pilot image that was cut short. Nothing lets the host reshape a picture, and nothing lets a caller get the bytes without writing a file.

I'll add a depth, defaulting to Auto, and an optional fit box to ConversionOptions. Both are defined in a new PictureShaping.h. The grey narrowing moves into a ShapePicture step that handles depth, fit, greyness and size notes in one place, instead of growing another special case inside Convert. Convert gets split so that reading the input (ReadInput) stands apart from writing. This header then exposes ConvertToBytes, which returns the bytes and collects the notes in a vector. A preview can use it to render a Pilot image without a file. ReadBitmap reads those bytes back into a bitmap to show. ConvertFile keeps its signature, but its returned string now holds all notes, one per line, and is still empty when there are none.

Edge cases to keep in mind: shaping only when it is needed, so most pictures pass through untouched; ImportBits failing on an odd colour space; and size notes that apply to Pilot output only. Tests should pin down that a grey RGB32 picture still becomes grey for grey-storing formats. They should also check that a forced one-bit depth triggers shaping for a non-bilevel picture, that a padding note appears for a small Pilot picture, and that non-Pilot outputs get no size notes.